The first time the order history window opens on a large order table, building the order summary blocks the program with no sign of progress and no way to stop it. If the build fails, only browsing by customer phone is left. If the summary table disappears later, for example because another program drops it, paging has to keep working.

What is wanted: the build shows its progress and can be cancelled. Without a summary, for whatever reason, pages are counted straight from the order table and give the same results.

Today the history window calls ensureOrderSummary in its constructor. If that fails, it tells the user the summary could not be built and that only phone browsing is possible. The page test does the same: it calls ensureOrderSummary once and then compares each filter's pages against a plain reference query. So the test only ever covers pages read through a finished summary. It never covers a build done in steps, a cancelled build, a summary that was never made, or one whose table vanished after it was made.

I want the build to go through a buildOrderSummary call. It takes a progress callback that reports how far it has got, and it stops when that callback returns false. It also accepts an optional error string and an optional step size, and returns Built, Cancelled or Failed. A prepareSummary step, run before the window opens, drives this with a WorkProgress dialog. Pages must still come out right whether the summary exists or not, so fetchHistoryPage has to fall back to counting from 存单. It should report which path it took in a summarised field on HistoryPage. That way the window can tell the user once if the summary disappears mid-session, and the test can check the path. An alternative is to keep failing to phone-only browsing, but that throws away a working slower path for no real gain.

Edge cases I want covered: a phone filter never goes through the summary, so summarised must be false for it even when the summary exists. A cancelled build has to leave no table, index or trigger whose name starts with 存单汇总 behind. If another program drops the summary table, the triggers stay on 存单 with no table to write into, and order inserts would then fail. The next start of the store has to drop those leftover triggers. orderSummaryInPlace should only be true when the summary was actually built.

For the test, I'll turn the page agreement test into a data-driven one with four rows: built a block a step, never built, table dropped by another program, and build cancelled. The built row uses a step of 1 and records the (done, total) pairs. On this data, with its deletions and late entries, I expect three steps: 1/3, 2/3, 3/3. The dropped row builds the summary, drops 存单汇总, reopens the home, and checks that adding an order succeeds. The cancelled row's callback returns false on its second call; the row checks that Cancelled comes back, that the callback ran exactly twice, and that sqlite_master has no matching names. After each row, orderSummaryInPlace must be true only for the built case. checkAgainstReference then also compares p.summarised to the expected value, which is false for phone filters and otherwise follows orderSummaryInPlace.

Elsewhere the window needs to track, probably in a flag, whether the user has already been told the summary is missing. Callers have to run prepareSummary before building a non-phone window. The CSV export also needs a look, since it should produce the same bytes without the summary as with it.